Each domain's set of built-in heuristic names, and which one is the default, is spelled out only inside ad hoc matching lambdas and error strings at each entry point of the Python binding. Nothing else can ask the engine which heuristics a grid, graph, n-puzzle, Hanoi or word-ladder search accepts, or which one it uses when none is given. The companion package needs that information, and it should come from the same source the search uses, so that the names, the defaults and the error messages cannot drift apart.

Right now `run_search` takes a `const char* default_name` and a `Dispatch` callable. That callable gets the resolved name plus a `run` continuation, either calls `run` with a concrete heuristic or throws. Every domain brings its own version. The grid one is `dispatch_grid_heuristic` behind `run_on_grid`, and the graph one is an inline lambda that accepts only "zero". `resolve_heuristic` returns the default when the argument is None, a string for a str, or a borrowed callable. `run_native` releases the GIL and calls the dispatch. The catch is that the names and the default sit in code branches and string literals, so the catalogue the package wants cannot be read out of them.

My plan is to move the knowledge into a per-domain table type next to each domain, such as `GraphHeuristics` and `LadderHeuristics`, with static `kNames` and `kDefault` plus a `with(name, run)` member that does the dispatch. `run_search` then takes `const Table&` and reads `Table::kDefault` itself, so callers lose their default-name and lambda arguments. I make `resolve_heuristic` take a `std::string_view` because `kDefault` is one; it still copies into `std::string` for the result. `run_native` calls `table.with` inside the same released-GIL block, so lock behaviour stays as it is. I considered keeping the lambdas and adding a separate list of names, but that would store every name twice. Static members also let module init build the private catalogue from `Table::kNames` and `Table::kDefault` without running a search.

The callers need updating: the grid and graph entry points in the other file, and probably the n-puzzle, Hanoi and word-ladder ones. The unknown-name message should stay as close as possible to each domain's current wording. Tests should check that None picks each domain's default, that an unknown name raises the same usage error before any search runs, that a callable still works, and that the exported tuples match the names the search accepts.